Importing a sheet from the command line and from the window should report the same changes, but today each import kind on the command line copies the editor's state, reads the sheet and compares rows in its own way. Some kinds (grades and classes, teacher names, rooms) never pass on the "header fitted but no names matched" finding. The command line therefore doesn't refuse those sheets unless forced, even though the window warns about them. Every list import, in both places, should read a sheet and report its changes the same way.

In `importKind`, each list kind (classes, counts, assignments, teachers, rooms) follows the same steps. It loads the stored page, keeps a `before` copy, runs the importer on the page, and calls `compareRows` with that kind's row function on before and after. It then calls `summarise`, prints the added count and saves. The window's `readThenApply` does the same thing in a template of its own: it copies the state, catches `text::SheetRefusal`, compares, and copies `count.matchedNothing` into the changes. So the same sequence exists six times.

The copies have already drifted. Counts and assignments set `changes.matchedNothing = read.matchedNothing` before summarising. Classes, teacher names and rooms don't: they pass `compareRows` straight to `summarise` and keep only `.added`. The comment on `ImportCount` says the command line should refuse unless forced when the header fitted but nothing matched. For those three kinds the flag is dropped, so the command line can't act on it, while the window warns through `forceNeeded`. That is the bug, and it comes from having no single place that builds an import's changes.

I'll put a template `readSheet` next to `compareRows` and `ImportChanges`. It takes the sheet, the stored state, the `what` label, the importer and the row function. It returns a `ReadSheet<State>` holding the worked copy, the `ImportCount` and the changes, with `matchedNothing` always copied across. `ImportCount` moves into that header with it, because `readSheet` needs the type; I still need to check that the importers' header can see it there. I'll also add `sheets/workbook.h` for `sheets::Sheet`. Because the state is copied from `stored` and the importer only works on the copy, a `SheetRefusal` leaves the stored state as it was. The window can keep its catch around the call, hold the result in an `std::optional`, and move `r->work` into the state after confirmation. A full import driver that owns the confirm and save steps would be a bigger change. The window and the command line confirm and save differently, so sharing only the read-and-compare step fits what they actually have in common.

The command line keeps its per-kind checks in the same order as now. For classes, `validateClassPage` runs on `r.work` before summarising. Counts are validated, then the `overCapacity()` refusal applies unless `--force`, then the summary follows. The teacher kinds can share one branch: both calls return `ReadSheet<TeacherPage>`, since the state type comes from `loadTeacherPage`, so a conditional expression can choose the label, importer and row function. The printed prefix ("demands: " or "teachers: ") is chosen the same way, and the result is saved with `saveTeachers`. Rooms validate with `validateRooms` and save with `saveRooms` as before. The groups branch doesn't use `readSheet`.

The window also builds the pre-import question twice: once in `readThenApply`, and again in `runGroupsImport`, where the lead is the overwrite question. Both join a lead, `changesText`, and the `forceNeeded` warning. I'll move that into `changesQuestion(lead, changes)`. `readThenApply` appends "确定导入吗？" to it and the groups import uses it as is, which keeps the current wording of each question.

Tests should cover the behaviour change on the command line. A classes, teacher-names or rooms sheet whose header fits but whose names match nothing should now be refused without `--force`. Counts and assignments should still be refused in the same way. The printed added counts and row summaries should stay as they are for each kind. A refused sheet should leave the stored data untouched. For the window, the changes shown before confirming should match what the command line prints for the same sheet.